Two faults in the client dataset need fixing, along with tests that keep them fixed. First, when DS_AddIndex fails because the index name is already taken or a field does not exist, it throws, but it may leave a partial trace in the dataset's list of added indexes or in its IndexDefs. It should leave no trace. Second, a search key longer than its field, such as "ABCDEFX" against a six-character column, can match a record holding "ABCDEF". The key should match nothing, and the cursor should stay where it was. Every search path must agree on this, for both wide and byte string fields.

Both problems are about bookkeeping staying consistent after a failure or a mismatch, so I want tests that state the outcome directly. For the index case, I build a table with MakeTable and add one good case-insensitive index, "ixText" on "Text". Then I try two bad additions. One reuses the name "ixText" with a different field, "TextRO". The other names "NoSuchField". Each must throw Exception. After each throw, AddedIndexes() must still hold exactly one entry whose Fields is "Text", and IndexDefs().Count() must still be 1. I check both lists because the added-index record and the index definitions are probably kept separately, and a failure can leave one of them stale even when the other is fine. Whether DS_AddIndex now validates before recording, or rolls back on error, still needs a look in the implementation. The test only pins down the observable result.

The long-key case comes from truncation. If a key gets cut to the field's size before it is compared, "ABCDEFX" turns into "ABCDEF", which exists in the table, and the search reports a false hit. I can't say which paths cut the key without checking them. That is exactly why the test drives every path: FindKey with a single value, FindKey with a QVariantList, the indexed Locate on TDSClientDataSet, and the base TClientDataSet::Locate, which scans. Each fix has to land in whichever of those paths truncates, so I'll review each one.

I run the searches over two fields of size 6. "Code" is ftWideString and "Bytes" is ftString, because wide text and byte strings probably take different comparison code. The second record is "ABC", and it sorts first under SetIndexFieldNames. So after First() the cursor sits on the "three" row. Checking that Text still reads "three" after a failed search shows the cursor did not move. That matters as much as the false return value, because a search that wanders to the nearest match and then reports failure would still be wrong.

I also need a guard against fixing this too broadly. A key of exactly the field's size, "ABCDEF", must still be found by FindKey, the indexed Locate and the scanning Locate, and must land on "six". Without that check, rejecting every key at the boundary would pass the test. I leave the key-list FindKey out of the exact-key checks.

To keep the tests compact, I put each search in a std::function inside a small table with a label, and I use SCOPED_TRACE so a failure names both the field and the search path. That needs the <functional> include. Both tests go into their own anonymous namespace, following the file's existing pattern.